When a student opens a test file (.qzt) in the Exercise pane, directly or through an exercise link, the pane shows only the task, the problems and the case names. The test file's own text is not visible. Students who see a failing case cannot read the lines of the file it points at. The pane should be able to show the test file's lines, folded until asked for, so failures can be traced back to the file.

Both entry points, qzb_open_exercise and qzb_open_exercise_link, already keep the raw test file in classroom.exerciseText next to the parsed classroom.exercise. They hand only the parsed reading to qzb::testFileJson, so the JSON carries task, problems and case names and nothing else. The text is on hand. It just never reaches the output. I am giving testFileJson the text as a second argument, so it can add a "lines" array split the way the parser reads the file: byte order mark stripped, '\n' line ends dropped, a trailing '\r' removed, no empty entry after a final newline, each line passed through visibleText. I considered having the page split the bytes itself. That would mean a second splitting rule that could drift from the parser's and number lines differently from the "line" and "at" fields the results now report.

Both callers must pass classroom.exerciseText, and the comment above qzb_open_exercise should mention lines. The page side needs the new "Test file" text and a folded view, which probably still needs wiring. Tests should pin down CRLF files, a leading BOM, a file with and without a final newline, and an empty file giving an empty array.